The fuzzer's seed databases cover page sizes, encodings, reserved bytes, auto-vacuum, overflow pages and deleted rows. They include no database in WAL mode whose recent transactions are still in the write-ahead log, and no WITHOUT ROWID table. The fuzzer therefore starts from nothing that exercises reading a log on top of the main file, or index-style table b-trees with deleted entries. I want the seed folder to also hold a WAL-mode database with uncheckpointed changes, packed as a single fuzz input, and I want the shared schema to include a WITHOUT ROWID table with some rows deleted.

Today `main` builds one database per entry in the seed options with `fixture::BuildDatabase`, all from the same schema string. Each seed is a single file. The schema has two rowid tables, `t` and `u`, plus a view and a trigger. Nothing puts a WITHOUT ROWID table in front of the repair code, and because every seed is one file, none of them carries a "-wal" beside it.

The fuzzer hands the harness a single byte buffer, so a database and its log have to travel in one input. The harness is being taught to split its input at a marker string, `fuzz::kWalMarker`: bytes before it become the file and bytes after it become the "-wal". Here I only produce an input in that form. First I extend the schema with a table `w` that is WITHOUT ROWID, has a composite key `(y, x)`, and gets 60 rows from a recursive CTE. I then delete the rows with `y = 1`, so its pages hold freed cells. Because the schema is shared, every existing seed picks this up too.

For the WAL seed I use sqlite directly rather than the fixture builder, because I need control over checkpointing. I open `wal-work.db` in the folder with page size 1024, WAL journal mode and `wal_autocheckpoint = 0`, then run the schema. `wal_checkpoint(TRUNCATE)` moves all of that into the main file and empties the log. After that, an insert into `t`, an update of row 1 and a delete from `w` stay only in the log. Ordering matters: I have to read both the file and the "-wal" before `sqlite3_close`. Closing the last connection would checkpoint and delete the log, and the seed would lose exactly what it exists for. Leftover "", "-wal" and "-shm" files from an earlier run are removed before opening, and all three are removed again before writing `wal.seed`.

Once the fuzzer mutates these inputs it will hand the reader logs whose commit frames claim odd database sizes. The page reader is therefore being changed to cap its page count at the highest committed page in the log or the main file's size. That cap only gets exercised if a seed like this exists. Errors from `sqlite3_exec` are thrown with `sqlite3_errmsg`, so the outer catch reports them and `main` returns 1, the same as today for the other seeds.

A test should repair `wal.seed` through the harness and check that the output reflects the log. That means a row with 'in the log', row 1 of `t` reading 'changed', and no `w` rows with `y` of 1 or 2. It should also check that cutting the input off at the marker repairs only the checkpointed state.